The FTP side of the download window is hard to reason about and misbehaves at the edges. It borrows the first HTTP segment socket as its control connection, so every handler has to check which mode is active. Whether a download is running, failed or finished is spread across separate flags and even the Stop button's caption. Resuming after a stall works by clicking Pause twice. A control error pops up a box every time and leaves the download hanging. "File not found" only relabels a button.

FTP should follow the same clear start-to-finish lifecycle as HTTP, so that every failure ends the download with one readable reason.

Today the FTP code treats `wsHTTP[0]` as its control socket. That is why `ftpControl_DataArrival`, `ftpControl_Close` and `ftpControl_Error` each start with `if (!FTPMODE) return;` and carry an `Index` they never really need. The HTTP side is moving into its own object with its own socket arrays, so the shared socket no longer makes sense. I'm giving FTP its own `wsFTPControl`, wiring the handlers directly to member functions, and dropping the mode guards. The data socket's `connected` signal can call `ftpLogin_->dataOpened()` directly, so `wsFTPData_Connect` goes away.

The deeper problem is state. Whether a close should reconnect is decided by `dl.run.failed`, `dl.run.completed`, `intFTPState == 550`, `isPaused()` and `loginRefused()`. The delayed reconnect even compares `cmdStop->text()` with `strCapClose`. I'm replacing this with the window's `phase_`: `ftpControl_Close` returns unless `engine::isUnderWay(phase_)`, or if the login was refused or the file is already complete.

The 550 case can drop out because `fileNotFound` now calls `failDownload` with the 11042 text. Before, it only beeped and relabelled Stop. `ConnectFTPControl` sets Connecting, `loginStarted` sets Probing, and `startProgress` sets Transferring. `CompleteDownload` now only runs from Transferring. I still need to confirm that `setPhase` arms the countdown the old `ConnectFTPControl` armed explicitly.

The reconnect bookkeeping has its own problems. The `reconnectTicket` and `closesWithoutProgress` counters, the fixed one-second `QTimer::singleShot`, and the limit of five closes without progress all live inline. They belong in a small helper, `ftpReconnect_`. `ConnectFTPControl` reports the bytes received at connect time, and on a close the helper either schedules `ConnectFTPControl` or says to give up. Giving up fails the download with "The server keeps closing the connection". I'll check that the helper keeps the same delay and limit.

Resuming after a stall currently calls `cmdPause_Click` twice, which depends on button state and UI side effects. `reconnectFtp` does the job directly: it closes the connections and resets `intFTPState`, `blnPortSent` and `blnPasvDone`. It then rolls the segment back with `engine::ftpRollBack(dl.lngSegPos[0], Rollback)`, keeps the positions, and logs in again. `setPauseEnabled` becomes a held flag shown through `showPhase`, so the button is not toggled directly. A restarted login whose countdown is still running gets a fresh countdown in `loginStarted`.

Errors need care. A control error used to show a box with the error number every time and then do nothing. Now it closes the socket and reports through `engine::showErrorOccurred`, which should only tell the user once per download. After that, if the countdown is running (a login had reached 230 before), it just puts the description in the status and the row. Otherwise it fails the download. Data-socket errors go through `tellFailureOnce`. Opening and writing the target move to `openSegmentFiles` and `writeSegmentBytes`, and a failure to open or write ends the download with a readable reason instead of being ignored. Incoming data is written only while the phase is Probing or Transferring, so a stopped, failed or finished download never writes to its file. The read buffer becomes the window's own `ftpBuffer_`.

Tests should pin down several things:
- A refused control connection with no running countdown ends the download.
- Repeated errors produce a single message box.
- File not found fails the download.
- A stall resume restarts from the rolled-back position rather than the last byte received.
- Bytes arriving after completion are not written.
- Closes that bring no progress eventually give up, while closes after progress reset the count.